SaveAsHtml and PrintGrid in TEasyGrid each repeat the same steps: check that a grid exists, then fill every table row into the grid, then open their dialog. This duplication is a maintenance risk. Export and print should share one preparation step and keep behaving exactly as they do today.

Right now SaveAsHtml and PrintGrid each return early when Grid is null. If Table is non-null, each calls ShowWholeTable(*Table), and then each runs its own dialog through RunModal. The full fill matters because the grid holds text only near the view, while export and print need every row. That is easy to forget if the two copies drift apart. I'll pull the guard and the fill into one private helper that returns whether a grid exists. Both callers will then open their dialog only on true. This means adding a declaration in the header next to RunModal, with a short comment saying that it writes every table row and returns false when there is no grid.

Behaviour has to stay the same. With no grid, nothing is filled and no dialog opens. With a grid but no Table, the dialog still opens without filling. The helper checks Grid before it dereferences Table, so the order of the checks is kept. A test should cover both entry points in three cases: a null grid, a grid with no table, and a grid with a table whose off-view rows end up filled before the dialog appears.